Laying out a document lays out each table more than once at the same width on the same canvas. Each time, the column widths and every row's height are worked out again from scratch. Nested tables make this repeated work pile up. A repeated layout of a table within one document layout should reuse what it already worked out, giving the same result faster.

Today ThtmlTable::ComputeLayout always calls BuildGrid, then ChooseColumnWidths with columnsRoom, then RowHeights(canvas). ChooseColumnWidths and RowHeights each measure cell content on the canvas, and RowHeights probably lays out every cell. When the table is laid out again at the same room within the same pass, all of that is recomputed and comes out the same. I want a per-table memo keyed on three things: a generation counter, the canvas pointer and columnsRoom. TSectionList::ComputeLayout bumps LayoutGeneration at its start, so a memo from an earlier document layout never matches. Content, fonts or window size may have changed since then, so the memo must not be trusted across passes.

On a match I copy the stored widths into ColumnWidths and skip ChooseColumnWidths. I still rebuild TableWidth and each cell's SpanWidth from those widths. Heights then come from the memo; on a miss I compute them and store them along with the widths. I keep the `specified` flag out of the key on the assumption that it is fixed per table within a pass; that is probably so, but it needs a look. Tests should check that two layouts in one pass give the same widths and heights. They should also check that a new pass or a different room recomputes.